The audio thread is meant to run without locks, waits or frees, and today it falls short in three ways. Snapshots are loaded with the standard atomic shared-pointer functions, which may take a hidden library lock and touch a reference count. The internal transport's play flag, position and mode can be read from two different starts or stops mixed together. Any tempo the host reports is trusted, including zero, negative, NaN or absurdly large values, so a single block's work has no bound. Each block should stay bounded and lock-free and play only coherent transport state.

At present processBlockImpl takes a std::shared_ptr<PlaybackData> with std::atomic_load from patternPlayback, songPlayback or one of the sectionPlayback slots, and keeps it for the whole block. On common standard libraries that call goes through a small pool of mutexes, so the audio thread can wait on a lock it never names. Holding the pointer also means the block touches the reference count. The old header comment already claims that nothing here takes stateLock. That holds, but "no lock at all" does not. The transport read has a similar gap. It loads transportRun, then transportPlaying with acquire, then transportBeats and transportFullSong with default loads. Nothing checks that a start or stop did not land between those loads, so a block could play the new run's flag with the old run's position.

For snapshots I will publish plain pointers. Each slot becomes a PlaybackSlot: an atomic const pointer that the audio thread loads, plus an owning shared_ptr that only the message thread touches. The hard part is knowing when the message thread may free a replaced snapshot. I will use a counter, blockEdges, that each block bumps on entry and again on exit through a small RAII guard, BlockInProgress, so the count is odd while a block runs. replacePlayback then records blockEdges when it retires a snapshot and frees it only once no block that could have loaded it can still be running. That logic lives in the message-thread file and I need to check it there. I considered std::atomic<std::shared_ptr> and a plain lock. The first is usually lock-based underneath too, and the second is exactly what the audio thread must not take.

For the transport I will treat transportRun as a sequence count. The new readTransport loads the count, the three fields, and the count again. It accepts the read only if the count is even and has not changed. It tries a few times, transportReadTries, and then returns an inconsistent read. The start, stop and write-back paths must keep the count odd while they write, and I still need to confirm that they do. If the read fails, the block plays nothing, for the host path as well, because a half-finished start could otherwise let host time take over wrongly. Spinning until the read succeeds would be a wait, so giving up is the only option that fits. writeTransportBack receives transport.run, so the existing check against an intervening start or stop keeps working.

For host tempo I will accept only values between lowestHostTempo and highestHostTempo, inclusive. I will write the test as two comparisons that must both hold, so NaN fails on its own. Anything outside the range counts as if the host gave no tempo: the block uses the tempo already in use and still stores it with hostBpm.exchange. That bounds the beats a block can cover, and with it the events it emits.

Edge cases to keep in mind. The guard must be constructed first in processBlockImpl so that every snapshot load falls inside it. The snapshot pointer has to stop being a shared_ptr, and the final comment about dropping it goes away. A PlaybackSlot's load() on the audio thread is valid only for the rest of the block that made it. readTransport is noexcept in spirit, and its duringTransportRead seam costs one null check when no test has installed a hook.

For tests, I want block cases at exactly the highest and lowest tempi, showing they are followed. I also want cases just past each bound, plus zero, negative, NaN, infinity and a huge value, each playing at the current tempo. The duringTransportRead seam should let a test start or stop the transport mid-read and check that the block plays nothing. The allocation counter must still work under ThreadSanitizer, using its hooks, so the test can confirm the block allocates and frees nothing.